The benchmark's shop harness has its own way of opening a shop file. It checks that the file exists, links a file of another name as Flicka.mdb in a temporary folder, and opens a Connection on that folder. This duplicates logic that belongs in one shared place. The harness should open its file through the shared opener, with the same errors and behaviour, so the two cannot drift apart.

Today BenchShop::open calls a private connect and then survey. The connect step checks with QFileInfo that the path is a file. If the file name is not Connection::LiveFile, it links the file under that name inside a QTemporaryDir, m_link. It then builds a Connection in a unique_ptr against the folder and calls OpenDatabase. Each failure sets error to the path plus a short reason. All of this is generic "open a shop file" work and has nothing specific to the benchmark. I am moving it into a ShopFile member that owns the link folder and the Connection. open becomes m_file.open(path, m_messages, error) followed by survey, and db() forwards to m_file.db().

Along with this, connect, m_link and m_db go away, and so do the QFile, QFileInfo, QTemporaryDir and memory includes. ShopFile has to keep the same behaviour and messages: "no such file", "cannot link it as Flicka.mdb" and "cannot open it". The temporary link must also stay alive as long as the Connection, since the Connection opens the database through it. A test should open a file already named Flicka.mdb, open one under another name through the link, and check a missing path. It should also confirm that db() is usable after a successful open.